The camera's billboard axes are worked out separately in more than one place. The particle renderer and the light-flare renderer each have their own private copy, and the two copies give back different structs. Other view facts are also spelled out as literals in several places, among them the 1.3333 aspect ratio and the perspective parameters. Anything that has to face the camera should get its up and side vectors from a single shared definition. That way particles, flares and any later billboards cannot drift apart, and a change to the camera convention only has to be made once.

The particle renderer has a local Billboard struct holding up and side vectors. Its CameraAxes function takes a SceneCamera. It normalizes target minus eye, crosses that with {0, 0, -1} to get side, and crosses dir with side to get up, normalizing each result. The flare renderer does exactly the same math, but its ViewAxes struct also keeps dir. Both calls sit behind the same guard that cameraIndex falls inside the cameras array. The duplication is the whole problem: two structs, two names, and one convention copied by hand.

I'll use the shared camera-view header from base, which now exposes a CameraAxes type and a CameraAxesOf function taking eye and target. DrawQuads and DrawSystem will take that type, and DrawParticleSystems will pull the SceneCamera out and call CameraAxesOf(camera.eye, camera.target). I pass eye and target rather than the SceneCamera itself so the base layer doesn't have to depend on the scene records. The other option, keeping a thin local wrapper that takes a SceneCamera, would just keep the copy alive under another name. The cameraIndex range check stays, because an index outside the array still has no camera to face. For this file I'm only moving the code, so the axes have to come out bit-identical to what the local helper produced. That includes the degenerate case where the view direction is parallel to {0, 0, -1}; whatever Normalize does with a zero cross product today has to carry over unchanged.

Alongside this, the flare file moves to the same type, and it probably reads dir nowhere outside the axes setup. The remaining 1.3333 and gluPerspective literals elsewhere move to the shared constants. LightCount gets hoisted into the scene header. A test should compare CameraAxesOf against the old formula for a few eye and target pairs, checking that up and side are unit length and orthogonal.